Ctrl+Shift+Enter with "&CMD" runs the file through an interpreter started as administrator. That console inherits none of the program's environment, so a file or folder whose name holds a pair of "%" cannot reach it literally. Today the start goes ahead anyway: it leans on variables the elevated console never gets, so it can expand the name and run the wrong thing, possibly a file planted under the resulting name. Such a start should be refused. A message should name the file, say that it holds "%" and that nothing was run, and nothing should start.

For a name the interpreter would expand, the console command hands the name over in environment variables such as TARVO_FILE, or changes to TARVO_FOLDER. That works when the console is started normally. For an elevated start (the runas path behind Ctrl+Shift+Enter), consoleCommand with false still builds "cd /d \"%TARVO_FOLDER%\" && \".\\a.exe\"". The variable never arrives, because an elevated process gets none of our environment. The interpreter then sees the reference or the raw name and makes its own meaning of it. A file that happens to carry the resulting name, for example "%TARVO_FOLDER%.bat" or "ac.bat" next to "a%b%c.bat", could be the one that runs.

There is nothing honest to fall back on. Quoting does not stop "%" expansion on the command line, and rewriting the name is not possible without the variables. So I refuse the start and say why. consoleCommand takes a small struct in place of the bool, saying whether this is a console start here or an elevated one. Its result gains a refusal text. The caller shows that text in a "Tarvolin" message box and starts nothing.

The refusal must stay narrow. A lone "%" pairs with nothing, so "C:\d\50%.bat" or a folder "C:\50%" should still pass, given literally, with the folder reached through ".\" as before. That holds only while that "%" is the only one in the whole command. One in the typed text could pair with it, so the check looks at the whole command and not only at the path. Ordinary elevated starts like "C:\R&D\a.exe" must come back with an empty refusal.

The unit tests pin down the lone cases and the empty refusals. The end-to-end test writes "a%b%c.bat" plus three planted decoys, each of which writes a mark file in a plainly named folder. It waits for the message box whose static text begins with the target path and checks for 'holds "%"' and "Nothing was run.". It then dismisses the box, expects the program to end, and after a short wait expects no mark file.